A format-0 MIDI file that holds more than one track chunk is rejected as having the wrong track count, even though its header correctly announces one track. Such files should load. The extra chunks' events should be merged in time order, since every chunk counts from tick 0. Note-ons in one chunk must never be closed by note-offs from another chunk. A note whose key byte has bit 7 set must not pair with the key that has that bit cleared. The derived format-0 track sizes must also match the bytes actually written.

Today LoadImage runs two passes. The first is a raw-copy pass, which compares the header's track count with the chunks seen only when a format-1 file is copied unshifted. The second is the full read, which then requires m_tracks to equal m_trackIndex + 1 for every other file. It also requires format 0 to announce exactly one track. A format-0 file with a second chunk passes the header check but fails the chunk count, so it never loads. By the comment I am about to write, the raw-copy pass sees only the first chunk of a format-0 file. That makes it the right place to check format 0's announced count, because the full read can then walk every chunk without tripping. After pass 0, only a shifted format-1 file still needs its count checked.

Once several format-0 chunks are read, their events sit in m_events one chunk after another, and each chunk restarts at tick 0. Format 0 keeps events in the order read, so I merge the chunks with a stable sort on time, but only when m_trackIndex > 0. Stability matters because events at the same tick must keep their file order. That keeps note-on/note-off pairs at one tick and controller-before-note sequences intact. A single chunk is already ordered, so I skip the sort there. CloseOpenNotes then runs against the last event's time, which after sorting is the true end.

Note pairing has the same chunk problem. OnTrackStart clears m_openNotes only for format 1, so in a multi-chunk format-0 file a note-on left open in one chunk would be closed by a note-off from the next. I move the clear out of the format-1 branch so pairing is always local to a chunk. Unmatched notes from earlier chunks are probably handled by whatever closes notes at chunk end. For format 1 that is FinishTrackChunk. For format 0 I need to look at what happens to them, since only the final CloseOpenNotes runs.

The open-note table is indexed by channel * 128 plus the key masked with 0x7F. That folds a key byte like 0x85 onto 0x05, so a malformed file can pair notes that are not the same key. I widen the table to 16 * 256 and index by the raw key byte. This costs a little memory but means a note-off matches only an identical key byte. Clamping or rejecting such keys would change what the file says, and the goal here is to pair faithfully.

DeriveFormat0TrackSizes counts a status byte only when the status differs from the previous one. Running status cannot apply when the first data byte has bit 7 set, because a reader would take that byte as a new status. Any writer that round-trips such events must emit the status byte, so the size must count it too. I add that condition to the size computation. The writer still needs a look to confirm it makes the same decision, or the sizes will drift apart.

Tests should load a format-0 file with two chunks and check that the events come out interleaved by time, with same-tick events in file order. A format-0 header announcing two tracks must still fail with kIncorrectTrackCount. A note-on in the first chunk must not be closed by a same-key note-off in the second. Key 0x85 must not pair with key 0x05. An event whose first data byte has bit 7 set, following the same status, must add one byte to the derived raw size.